The network test bed runs as root and calls tools such as `ip` and `hostapd`, which usually live in sbin directories. A user's PATH often leaves those out. The pre-flight check can find the tools, but the later calls that spawn them by name then fail. The tests should run whenever the tools are installed, whatever PATH the user has.

Right now `MissingTool` reads PATH, appends ":/usr/local/sbin:/usr/sbin:/sbin", and checks each directory with `access(..., X_OK)`. So `SkipReason` decides `ip` is present even when it only exists in /usr/sbin. But that extended search path is a local string used only for the check. Later calls such as `Run({"ip", "netns", "list"})` probably resolve the program against the real environment PATH, which still lacks sbin, so the check passes and the run fails. I fix this at the source: once, inside `SkipReason`, I extend the process PATH with the same sbin directories using `setenv`. Everything spawned afterward then sees them. Rewriting every `Run` call to use absolute paths would be the alternative, but that spreads the change across every call site.

A function-local static lambda makes the update happen exactly once, so repeated calls don't keep appending. If PATH is unset I start from "/usr/bin:/bin" before adding the sbin directories, which keeps ordinary tools reachable. The result is stored in `pathSet` and cast to void. In `MissingTool` I also tidy the getenv handling so it reads PATH once. A test should check that a `Run` of `ip` succeeds after `SkipReason` when PATH leaves out sbin.